When a user types a name without a suffix in a save dialog, the file is saved without one. Open's filter then does not list it. The ASC export refuses such names and shows an error, and its dialog offers only the DBC filter. Saves should give a typed name without a suffix the suffix the dialog expects, so files saved this way can be found and reopened.

The dialog interface's saveFile takes a parent, title, start path and filter, and the real implementation forwards to QFileDialog::getSaveFileName. That static call has no way to set a default suffix, so a typed "plant" comes back bare. The ASC export works around this by rejecting any name without a dot with ASC_EXPORT_NO_SUFFIX. I will give saveFile a defaultSuffix parameter, without its dot, on the abstract interface and on the override. The real one then builds a QFileDialog itself, sets AcceptSave and setDefaultSuffix, and returns an empty string when the dialog is not accepted or selects nothing. A per-caller fix would duplicate the rule in every caller and would still let the dialog write bare names.

Every implementer changes. The test fake should record each filter and suffix it is given, so tests can check them. Callers need updating too. ASC export passes "asc" and offers the ASC filter ahead of DBC. It also has to cope with a name like "run.2", which already has a dot and so gets no default suffix; the pair's suffixes go after it. The math workspace save should probably normalise the name the same way, including a suffix typed in another case. Tests should pin the name mapping for bare, already-suffixed, wrong-case, dotted and dotted-folder names. One test should also drive a real dialog with a typed name and check that Open lists the saved file.